The display model's header no longer matches the formatting the rest of the code base is moving to. Trailing comments on member declarations are padded into aligned columns, and declarations that now fit on one line, such as the `save_prefs` member of `Backend` and `write_control_state`, are still wrapped over two. Running the formatter over the file produces changes, so every unrelated edit picks up whitespace noise. The header should be brought in line with the current style, with no change in behaviour, so it stays clean under the formatter.

Today the header pads trailing comments so they line up in a column. In `Backend` the probe comments are pushed out to match the longer `set_brightness` line. In `SyncInput` the `attached` and `running_key` comments are padded to match `taken`. In the private section `served_` carries extra spaces to line up with `awaiting_`. Two declarations are also split across lines even though they fit within the width the other files now use: the `save_prefs` std::function and `write_control_state`. Files changed alongside this one get the same treatment. Short one-statement functions move onto a single line, `reconcile_bool` is joined, and long `fmt::format` string arguments are reflowed. So this is probably a style settings update being applied across the tree, and this header is one of the files it touches.

I plan to run the formatter on the whole file rather than fix the spacing by hand. A hand fix would drift from what the tool produces, and the next person to format the file would get a fresh round of noise. Only whitespace and line breaks should move. The comment wording, member order, default initialisers such as `attached = false`, and every signature stay exactly as they are. I also want to confirm the joined lines stay within the width limit the formatter enforces, since that limit decides whether a join is allowed.

No behaviour changes, so there is nothing new for a unit test to cover. The checks that matter are that the project still builds and the existing display model tests pass untouched. A second run of the formatter in check mode should then report nothing for this header, and for the matching source file, which gets the same reformatting in the same pass.